Loading a level pack that is only partly usable leaves the game in a half-built state. A missing or broken description, world, claw, box or block file, or an unknown game type, can still leave bits of the level in the world. It can also start a round that cannot be played. Such a level should refuse to load, log why, and leave nothing of itself behind. Out-of-range settings such as a negative or huge time limit should be clamped with a log line. "debug N" on a bad pack should exit with code 1 and a message.

Right now `TLevel::Load` clears images and blocks and then reads the description. It logs when `_world.xml` fails but carries on regardless. Whatever got read before a failure stays in the world. `ReadParams` also calls `ApplyTileset` while parsing, so the village gets chosen before we know the level is even loadable. Nothing checks the game type, and time, gen time, block count and water level are used exactly as written. A negative time or an absurd gen time goes straight into play.

The fix is to make loading all-or-nothing. I want one exit path that logs "Level N cannot be played: <reason>" and tears down everything a load builds. That means world images, blocks, bricks, obstacles, world statics and groups, poly anims, the static path, and the released-block counters. A helper that undoes everything is simpler than tracking which stages succeeded. Its calls are the same clears the load already uses. I'd rather not patch each early return with its own partial cleanup, because that is how the current leaks happen. The checks run in order: description, settings via a new `CheckSettings`, a `data/world/box.xml` whose root is a group, then world, claw, and block file. Applying the tileset moves out of `ReadParams` so it only happens once the level is accepted.

Settings need two kinds of handling. An unknown game type is fatal, because there is no sensible way to play it. Numeric fields are only clamped: time to at most an hour, gen time to ten minutes, blocks to 100000, water level to 600. Each clamp writes an "is out of range" warning. Zero must stay valid with no log line, since a time limit of 0 means none.

There are knock-on changes. `StartGame` in debug mode previously ignored `GameScreen->Start()`. A bad pack then fell back to an unseen menu. Now it should print "Level N could not be loaded" to stderr and end with code 1. The existing test that started level 2 from empty packs has to expect that instead. The campaign fixture's `MakeLevels` made packs with only a description. Loading would now fail, so it also has to write a `_world.xml` with a floor and an empty `_blocks.xml`. The next-level test now needs `CopyClaw()`.

For the failure test, every case starts from a pack that loads fully. It has a block and bricks, so there is something real to leak. Then one file is removed or corrupted per case: missing or truncated description, gametype 3, missing or broken world, missing claw handle, broken box file, and missing or malformed block file. Each case asserts that `Load(1)` returns 0 and the log contains "Level 1 cannot be played". BlockList, world groups and statics, Pushers, WorldImages and BrickGrid must all be empty, and ReleasedBlockCount must be 0. Pak state and the log directory reset between cases so nothing carries over.

The clamp test goes through in-range values, all zeros, negatives and huge values. It checks the resulting time, GenTime and blocks. It also checks that "is out of range" shows up only when a clamp actually fired. The test needs a fresh log per case so one case's message can't satisfy the next. Water level isn't covered there; it probably deserves a case later.